The print job and preview components, such as TStringsPrintJob, TPrintJob and TPreviewLabel, are never registered as design-time components. Nothing puts them on a component palette page, so they do not show up for users to drop onto forms. Each one should appear under a sensible palette category: "Print Jobs" or "Vellaro".

This unit defines TCustomStringsPrintJob and its drawing logic, including DrawLines, which renders lines in its else branch through TheCanvas->TextRect. It includes the class registry, so TStringsPrintJob is probably known by name for streaming. Nothing, though, registers it with a palette category. The same gap exists in the sibling units: multi, rich edit, simple text grid, DB grid, the job base and the preview label. I'll give each unit its own small free function in the Vellaro namespace. It calls RegisterComponents with a category string and the class name. I'm not building one central list, because that keeps each registration next to the class it describes. Concrete print jobs go under "Print Jobs", and the core TPrintJob and TPreviewLabel go under "Vellaro".

These functions run nothing by themselves. Each needs a declaration somewhere, probably the unit's header, and some design-time entry point still has to call all of them. That wiring needs a look. A test should call RegisterPJStrings and check that "TStringsPrintJob" is listed under "Print Jobs" exactly once.